Under Wine, a drive letter can be mapped to any host folder, including a folder inside the source. When the destination is typed on such a drive, the check that stops copying a folder into itself does not catch it: the climb through the destination's parents stops at that drive's root and answers "not inside". The run then copies the source into itself. Such a destination should be refused as lying within the source. Separately, a Cut whose listed sources overlap on disk under different spellings needs a way to tell, by final paths and ignoring letter case, whether two sources overlap.

Today `DestinationWithinSource` compares texts first. Then it climbs from the destination through its existing parents, `candidate` after `candidate`, checking each against the source by identity or final path. When `ExtractFileDir`-style climbing yields an empty parent or the same path, it breaks and returns false. On Windows that is sound: the final path of anything under the source names the source's own volume, so the climb meets the source before reaching a root. Under Wine it is not. If `X:` maps to a folder inside the source, everything on `X:` has a final path that names `X:`. The climb ends at `X:\` with nothing above it, and that root is really a folder of the source.

My fix handles only that end case, after the loop. It applies only when `WineUnixNameFunction()` is non-null and `candidate` exists as a directory. I take the root's final path and bail out if it or `sourceFinal` is empty. I also bail out if the source already lies at or below the root, since then the climb has already done its work. Otherwise I look through the source's folders for one whose final path equals the root's. A simpler idea is to translate both paths with `wine_get_unix_file_name` and compare host paths. But that depends on Wine's string format and on host path canonicalisation. Walking the source with `FolderListing`, `FinalPathOf` and `SamePathText` reuses comparisons the function already trusts. The walk can be costly on a large source, but it runs only under Wine and only when the climb ended at a foreign root.

The new `HoldsFolderAt` helper does the walk recursively. It skips dot entries, files and folder links, so a link loop cannot recurse forever. It also skips entries whose `ReachableName(true)` is empty. Skipping links means a drive mapped to a folder reached only through a link inside the source is not found. I accept that and say so in the comment. `WineUnixNameFunction` and its typedef currently sit in the later anonymous namespace for links. I have to move them up, ahead of `DestinationWithinSource`, so the new use compiles. The header comment for `DestinationWithinSource` also needs a sentence about the Wine case.

The same file also gets the body of a small set of final paths, whose class is declared in the header. The operation loop elsewhere will use it to find sources that overlap on disk under two spellings. I store the paths upper-cased in a `std::set`. `Overlaps` checks three things. First, every prefix of the query that ends just before a backslash, which catches a stored folder above it. Second, exact equality. Third, "something below" by `lower_bound` on the query plus a backslash. Because the prefixes are cut at backslashes and the lookup below uses the trailing backslash, `C:\AB` never counts as overlapping `C:\A`. Empty paths are never added and never overlap.

For tests, the set needs to cover equality, a stored parent, a stored child, letter-case differences and sibling names sharing a text prefix. For the destination check, a Wine run should map a drive to a subfolder of the source and then expect a copy to a destination on that drive to be refused. A drive mapped outside the source must still be accepted, and on Windows the result must be unchanged.